Exports read the records and their keywords under read committed isolation. A reader that runs several separate statements, first fixing the order of IDs and then fetching the rows, can see data change between those statements. Exports need the option of one consistent read-only view across all their statements, while ordinary reads keep working as they do today.

Right now StartReadTransaction always goes through BeginReadTransaction and marks the resulting TFbTransaction as TFbIsolation::ReadCommitted. That suits a single cursor. The export code is being split so that it can take the ordered IDs from one statement and then read rows from STM_COLLECTION in another. Under read committed, a commit that lands between those statements would let the ID list and the rows disagree. So the read transaction needs a snapshot mode. I'll add an isolation parameter that defaults to ReadCommitted, so existing callers such as ReadExportRecords keep their behaviour. For Snapshot I'll build a TPB with concurrency, read and nowait, start the transaction directly on FAttachment, and check the status afterwards. The TFbTransaction gets the requested isolation rather than a hard-coded value.

I could have gone through StartTransaction with Snapshot, but that path is not read-only and carries a lock timeout. These are reads that change nothing, so read plus nowait fits. Any value other than Snapshot still takes the existing BeginReadTransaction path. The header comment needs updating to match. A test should check that, inside a Snapshot read transaction, rows committed by another connection after it starts stay invisible to a second statement. It should also check that the default still sees them.